Quenda's fight-state hashing adds its own fields with seven separate hasher calls, one per field. The repetition makes the function noisy and easy to get wrong when fields change. It should add the same fields, in the same order, in a single compact statement.

Right now CharacterQuenda::FightStateAdd first calls CharacterCommon::FightStateAdd. It then adds projectileOut, summonTime, grabAnchorX, grabAnchorY, slowMotionHeld, holdAction and heldPose, each with its own hasher.Add call. This sits alongside a broader cleanup of Quenda's code. The held opponent's drop is being folded into OpponentDrop, and the meter drawing into MeterDraw. I want the hashing to read as tersely as those. Collapsing the calls into one variadic hasher.Add keeps the field list on a single line, so a missing field stands out.

The hash value must not change. The fields have to go in the same order, and each must be hashed exactly as it is when added alone. I still need to confirm that FightStateHasher's Add accepts several arguments and adds them in order. If it does not, the hasher needs that overload first. A test should hash two fight states that differ in one of these fields, for example heldPose, and check that the results differ. It should also check that the hash matches the one the separate calls produced.